Script-driven text encodings keep their byte-to-UTF-8 and UTF-8-to-byte tables in a private matching table type from the engine's Unicode helpers, separate from the project's shared multi-string replacer. The XML entities converter also reaches into global entity state instead of using its own tables. The encoding header should depend only on the shared replacer, so that every converter holds and uses its tables the same way.

Right now TextEncodeByScript holds ToUni and FromUni as unique_ptrs to UnicodeStuff::MatchTable, so its header has to include engine/UnicodeStuff.h. The constructor fills the tables with Add, checks them with Contains and calls Compress on them. XMLEntitiesConverter leaves ToUni empty and decodes through TEBS::Entities(). I plan to change both members to MSR and to include quibbet/MSR.h in place of the Unicode header. In the constructor, Add becomes AddStr, Contains becomes Dictionary()->HasKey, and Compress is called through Dictionary(). The .cpp files that still use UnicodeStuff items must then include that header themselves. XMLEntitiesConverter builds ToUni with the xmlEntity flag set to true and calls ToUni->ReplaceAll, keeping the fallback to the input bytes when that call returns false.

I have to check that MSR keeps MatchTable's behaviour: longest match wins, empty keys are ignored, and it has the keepFirst option. The MatchTable tests go away. New tests should drive MSR through the Apply helper. They should check that the default replacement is set for high bytes, that the marker substitution still works for bytes that lack a mapping, and that XML entities decode.